When recordings sit on a network share, the program's start lists each folder several times. The read-ahead listing is thrown away because the kernel does not report the share's changes. On a share each listing asks the server once per file. The searches made during the load should reuse the read-ahead listing of a share folder, so each folder is listed only once. After the load, every search should list the folders fresh again.

Today the listing cache counts a listing as valid only when it was listed, has a watch, and is made of plain, local files. A share folder's read-ahead is therefore never reused. During the load, the recording tree's forced SearchFiles and the load's UpdateAll both list every share folder again. I plan to give the cache a start phase in which a plain-file listing is kept even without a watch or local files. That phase ends at EndStart, which also drops the listings that kept their place only because of it. The obvious other route would be to make DropPrefetched end the phase right away. That fails because DropPrefetched can arrive while a search is running or has another queued behind it, and those still belong to the load.

So when called mid-search, DropPrefetched only sets m_dropPrefetched. FinishSearch then clears m_takePrefetched once no search is left in progress. RunSearch calls EndStart whenever a search no longer takes prefetched listings. A test with a share-like lister should check three things:
- each folder is read ahead once,
- the load's listings are all reused,
- a later UpdateAll lists the folders again with no further reuse.